Several test and source files no longer match the project's formatting style. Some lines run past the column limit, a trailing comment in a test struct is out of line with its neighbour, and a long streamed failure message is packed onto one line. A formatter check over the tree would flag these, and later edits would then carry unrelated whitespace churn. I want the affected files brought back in line with the configured style, with no change to what any test checks or how the code behaves, so future changes stay easy to review.

The CLI hostile-input tests have three statements the formatter would rewrite. In ProjectOutputsOutsideItsFolderNeedTrust, the EXPECT_NE that looks for "Error: The project names an output outside its folder: " plus the named path is followed by a single long `<< named << "\n" << r.err` chain. The comment on the `files` member of the local cases struct also does not line up with the comment on `named`. In FailingPostProcessingFailsTheBuild, the check for "Post Processing command failed with exit status 3." is too long. In DiskExtractDoesNotFollowLinksInTheFolder, the `forced` call to runProgram with `--force` is too long as well. The cause is probably plain hand editing without running the formatter afterwards.

I will run the project's formatter over the file rather than wrap lines by hand. That way the result is whatever the configured style produces, including details I would likely get wrong by eye. One is that the formatter puts each `<<` operand after a string literal ending in "\n" on its own line, so `<< r.err` moves onto a separate line. Another is that the `runProgram` call is broken after `=` instead of inside its argument list. Hand-wrapping would likely drift from the tool again on the next pass. The same sweep covers the other files with the same kinds of overlong lines, such as the short-name limit message in readShortNames and the VarXRef read-failure cases. I will only accept whitespace and line-break changes from the sweep. Any other change needs its own look.

The expected strings, exit statuses and paths have to stay exactly as they are. If any of them changed, the tests would be checking something different. No new test is needed, because behaviour does not change. What I do need is to build and run the CLI hostile tests and the other touched suites to confirm they still pass, and then run the formatter in check mode to confirm it reports nothing further in these files.